Flow setpoints for mass flow controllers reached through the flow server (the ELFLOW FLOWDDE instruments) go out on every controller run, even when the computed value has not changed. The setpoint should be sent only when it differs from the last one sent. This avoids needless traffic and avoids overwriting a setpoint that someone has changed on the device since.

Today an AU node of type Flow whose Instrument names a FLOWDDE controller probably writes its AM1Expression result to the flow server channel on every run, whether or not the value changed. Value3 of the recorded data already looks like a "sent" flag, so the natural design is to remember the last value sent per node or channel. The send should then be skipped when the new value equals it, recording Value3 as 0. I'd put the comparison in the flow-server setpoint path rather than in the shared AU handling. That way other flow devices such as the Gsc1 path keep their current behaviour unless I confirm they want the same rule. The first run must always send, because there is no previous value yet.

The test builds a node with expression 42 on channel ADDR:2. After the first run it expects Value3 = 1 and the channel setpoint at 42. It then changes the device setpoint to 7 behind the controller's back and runs again. It expects a second data point with Value3 = 0 and the device still at 7, which proves nothing was sent. Device state is read under lab.Lock().